The table output keeps its cell texts in two different hand-made ways. Table cells are NUL-ended strings in megabyte blocks. The figures for each line (volume, weight, cost) sit in one growing string plus a vector of end offsets. That string can be copied again as it grows, and the offsets cost memory per figure. I want one compact store for short texts that are read back in order, shared by both.

Right now `Table` appends NUL-ended texts into `blocks_`, a vector of strings, and starts a new block once one passes a megabyte. `Figures` reserves 32 bytes per line in a single string and pushes an end offset for every figure. If that guess is short, the string reallocates and copies everything. The offsets also add a `size_t` per figure. Both consumers only read the texts back in order, so I am replacing both schemes with one class. Each text gets a length prefix of seven bits per byte. Texts go into blocks of at least 1<<20 bytes, and a block is made larger than that only for a text that needs more room, so nothing is ever recopied. A small reader keeps a block index and an offset. The length prefix means the reader never scans for a terminator and can hold any byte. The optional second text, joined after a blank, saves building a temporary.

Edge cases I need to handle:
- An absent volume must still store an empty text, so the slots stay aligned.
- A text longer than a megabyte needs a block of its own.
- The reader must move to the next block at the end of the current one.

Tests should round-trip empty texts, texts of 128 bytes or more (a multi-byte prefix), the joined form, and a sequence crossing block boundaries.